The request and dispatch enums are spelled differently from the rest of the project's constants. RequestMethod, MethodType, the HTML alignment enums and DataSet::State use bare names such as Get, Post, Any and Default. These read like type or function names, and generic words like Default invite collisions. Callers should instead write RequestMethod::kGet, kPut, kPost, kHead and kOther, and MethodType::mtAny, mtGet, mtPost, mtPut and mtHead. The alignment enums get the k prefix too. Behaviour must not change: dispatch, method classification and HTML output stay exactly as they are.

Today RequestMethod has the enumerators Get, Put, Post, Head and Other, and WebRequest defaults its method to Other. MethodType has Any, Get, Post, Put and Head, and ActionItem defaults to Any. MethodMatches switches over MethodType and compares against RequestMethod. ClassifyMethod maps the exact strings "GET", "PUT", "POST" and "HEAD" to their enumerators and everything else to Other. The HTML table code uses HtmlAlign::Default, HtmlVAlign::Baseline and similar, and it checks DataSet::State::Browse. None of this is wrong in behaviour. It is only inconsistent with how constants are named elsewhere, and bare words like Default or Get sit uncomfortably next to functions and types with the same spelling.

The fix I want is a pure rename. RequestMethod, the HTML enums and DataSet::State get k-prefixed enumerators. MethodType gets an mt prefix. I am not entirely sure why the mt form was chosen over k. It probably keeps MethodType::mtPost visually distinct from RequestMethod::kPost, so a reader can tell at a glance which side of a comparison is the configured item and which is the incoming request. That matters in MethodMatches, where the two enums appear on adjacent lines.

I am not keeping the old names as deprecated aliases. Both are enum class types, so there is no implicit conversion and no unscoped leakage. Every missed reference becomes a compile error rather than a silent behaviour change, which makes a clean cutover cheap. Aliases would leave two spellings in circulation and defeat the point. The enumerator order stays the same, so any code that depends on underlying values is unaffected. I am only changing spelling, not the order of the lists.

In the dispatch test, the fixture builds a fallback item with MethodType::Post and items for Login (Any), Main (Post) and Online (Get). The case table then covers every request method, including Other and Put. All of those references need the new spelling. The longer names push the items_ initializer past the line limit, so it gets rewrapped with Main and Online on lines of their own. The other tests need the same treatment: GuardThatHandlesStopsDispatch, HandlerThatPassesLetsLaterItemsAndTheDefaultRun, DefaultRunsUncheckedWhenDisabled and NothingHandled. So do the CGI request tests that check ClassifyMethod and the parsed method.

Beyond tests, the changes reach the request header, the action item header, MethodMatches, ClassifyMethod and the HTML table producer and its header. The DataSet state enum also changes. Its header and any other users of State still need a look so they follow the k prefix consistently. I should also grep for stray uses in any code that is not built by default, since the compiler will only catch what it compiles.

For testing, the existing expectations are exactly what I want to pin down, unchanged. The trails should stay the same: Login for Get, Post and Head on /Login in any case, and Main only for POST. Online should handle only GET. Other should match only the any-method item. The visit must not take the default twice. On the CGI side, "get" in lower case and "DELETE" must still classify as kOther. If every one of these passes with only the spelling altered, the rename is behaviour-preserving. No new cases are needed for this work.